The firmware updater starts a module's loader even when the BIRD file is malformed. Problems include blocks that run past the payload, a wrong block count, a loader or firmware block too short for its load address, or no firmware at all. The module is then left with nothing written, or with the wrong data. Such files should be refused before anything is sent, with a clear reason, even with -OVERRIDE.

Today ScanBlocks computes a result that says whether the payload and block count lined up. That result is returned and then forgotten, so once a file is loaded nothing records that its scan fell short. Update_Firmware goes straight on to serial-number insertion and the transfer. I'll keep a scanComplete flag set from ScanBlocks' result. It must be cleared in resetContent and DecompressData, and it has to move along with the object. I'll add a TransferProblem() query on the header that returns an empty string when the file may be sent, or a short reason. The reason is one of: the scan was incomplete, a loader or firmware block is shorter than 4 bytes, or there is no firmware block carrying more than its address.

I'm using a string rather than a bool so the updater can name the problem in its message. The check runs before ReplaceSerialNumber, and -OVERRIDE does not bypass it. Unknown block types are skipped by the check. While I'm here, the descriptor and model text get escaped before logging. The tests should cover a well-formed file, a generic file with an unknown block, each malformed case with its exact message, and the same results after a move-assignment.